The main window's menus (Файл, Порт, Пароль) and the commissioning commands cannot be opened from the keyboard with Alt plus a letter. Keyboard-only operators on site need that. The menus should gain letter mnemonics while their visible wording and spacing stay exactly as they are now.

Today the ControlsStartDisabled test compares each menu's title() against the exact padded literal, such as "   Файл          ". Once the menu titles carry a mnemonic marker, title() returns the string with an '&' inside it, so these exact comparisons will fail. The visible text has not changed. The same applies in the commissioning test to each action's text() and to the "Недавние файлы" submenu title. I could write the expected strings with the '&' in place. That would tie the tests to which letter is chosen, and that choice may still move. Removing '&' from the returned text before comparing is better: the tests keep checking what the operator reads, padding included, and ignore the mnemonic.

One edge case matters. An escaped literal ampersand ("&&") would also be removed, but none of these titles contain an ampersand, so nothing is lost. The F2, F3 and F8 shortcut checks are a separate mechanism and stay exactly as they are. The tests should still confirm that the visible titles, including their leading and trailing spaces, are unchanged.